When a run starts, the program writes a dump of its settings to the log, one tab-indented line per option. Nothing checks that each of these lines reports the value of its own option and not a neighbour's. A wrong label/value pairing, for example a limit line echoing another option's number or a TRUE/FALSE flag reading the wrong switch, would mislead anyone who reads the log to understand a run. The dump should show the right value for every single option, both with all defaults and when every option is set on the command line.

Today the dump is only tested indirectly, if at all. The existing DialogStage tests drive the dialog through CommandLine, Open, Type and Click and then read control text or the log. None of them checks the settings block that a started run writes. Dump code tends to be long runs of nearly identical formatting statements, so a line that reads the wrong variable is an easy slip and hard to spot by eye. If the dump builder has such a slip, it probably needs fixing next to this test, and I still need to look at it line by line.

I want the check to run through the real path a user takes, with no helper that formats a single line. So the test gives a command line, opens the dialog, clicks IDC_START, waits with AwaitRunEnd and then searches LogText. Every expected line is matched with a leading tab and a trailing "\r\n". That way a label cannot match as a prefix of a longer line, and a value like "= 4" cannot quietly match "= 40". /original and /copy are always set to C:\a and D:\b so the run can start. /update, /csv_2_php and /eml_2_csv are given in both cases, probably because the PHP and EML lines only show up when those modes are on.

A value-parameterized test with a table of two cases fits better than two hand-written TEST_F bodies. The case with defaults pins the wording of the "not set" branches, such as "NO Wait on END", "PHP File Span is NOT set. No Row Limit.", the FILE SIZE LIMIT no-limit text, Log Path C:\Logs and Log Editor bearlita. The command-line case sets every option except Auto START, Auto END and RESUME, and pins the "set" branches with their values. I give PrintTo and a name generator that maps characters that are not alphanumeric to '_', so the cases show up as "defaults" and "from_the_command_line" and not as raw bytes. std::isalnum gets an unsigned char cast to avoid undefined behaviour on high characters. The file may need <cctype>, <vector> and <ostream>, if they are not pulled in already.

The values are picked so that a crossed line would stand out: buffer 7, depth 3, size limit 12, span 4, column limit 6, CSV data 40, log wrap 500, log size 5000. One overlap stays, because /wait= 2 and /eml_2_csv_max_digits= 2 share a value. Those two lines have very different labels and sentence shapes, so a swap between them would still break the text match. The flag options (/protect, /empty_recycle, /time_min_adjust, /time_dst_adjust, /msg_disable) each flip their line from FALSE to TRUE, or from ENABLED to DISABLED, on their own. This catches a flag wired to the wrong switch.

The second case does not check the Auto START or Auto END lines, or the RESUME line. I only list what that command line sets for sure, so that the test does not pin behaviour I have not settled on. Quoted paths such as "C:\\Logs2" and "C:\\ed.exe" also test that the quotes are stripped before the value lands in the dump.

The test should pin down that, for each case, every listed line is present verbatim as its own tab-led, CRLF-ended log line. The streamed line text goes with any failure, so the one missing or wrong line is named directly and does not hide in a large log diff.